Rebuilding the program file with UPDATEHTML so that it carries edited help pages depends on a script that renames the new file over the running one. Several things go wrong today. An installed copy, or one in a folder the user cannot write to, tries this and fails with nothing useful said. A failed rename leaves the user without an explanation. Help pages are compared by MS-DOS local time only, so a change of time zone makes unchanged pages look newer or older. The program should refuse early with a clear reason, should report a failed rename on restart, and should compare pages by UTC time where the archive has it.

Right now UpdateHelpFiles reads the archive directory and compares each entry's dosDateTime against FileDosDateTime of the file on disk. It then stamps extracted files with SetFileDosDateTime. MS-DOS times are local to whoever wrote the entry, so a time-zone shift makes this comparison wrong. I want to use the Info-ZIP extended timestamp ("UT") when an entry has one and fall back to the DOS time otherwise. The zip layer will expose dated entries and a comparison that takes an entry time, and UpdateHelpFiles will use one TZipReader for listing and for extraction. The header comment has to say that the comparison is by UTC where the entry has it and that the file receives the entry's time.

For self-replacement, the script renames the new file over the old one inside the program's folder. That only works when the folder is where the program keeps its files, the user can write to it, and, if the folder is sticky, the folder or the program file belongs to the user. I'll add SelfReplacementRefusal(programPath, homeDir). It returns a message to show, or an empty string when replacement is possible. I check this with faccessat using the effective IDs, so the kernel's rules apply, root included. I prefer this to guessing from QFileInfo permissions. Even with that check, the rename can still fail at run time. In that case the script should start the old program with RENAMEFAILED and mv's message as its second argument, so the user learns why. The script also gets written as an executable.

Tests should cover several cases. An entry with a UT time that is newer and one that is older than the file on disk. Entries without UT, which fall back to the DOS time. Extracted files keeping the entry's time, so a second update extracts nothing. SelfReplacementRefusal giving a non-empty message when the home directory differs, and an empty one for a writable folder owned by the user. The generated script containing the RENAMEFAILED fallback.